The watch end-to-end tests are out of step with the app. The market-watch screenshot is saved into the process's current working directory and clutters it. The row context-menu test demands exactly two entries, but the menu now offers further row commands after Buy and Sell. The tests should pass again and still check what matters.

The Market Watch test grabs the frame and saves it as a PNG under std::filesystem::current_path(). That ties the output to wherever the test runner happens to start. I'll save it under `root` instead. That is probably the fixture's own test directory, though I still need to confirm it is in scope in that test and writable. This keeps the artifact with the rest of the test's files. The save is still checked with EXPECT_TRUE and still reports the path on failure.

The Buy/Sell test opens the context menu on a row and asserts the item count equals two. The row menu now carries other commands after the trading pair, probably the order-book-style actions, so exact equality is too strict. I could list every new item, but that would make this watch test fail whenever an unrelated command is added. So I'll require at least two items, which also keeps the indexing of items[0] and items[1] safe. The test still pins "&Buy " and "&Sell " plus the key in the first two positions, both enabled, and that ordering is the contract worth guarding.